AP invoices and journal vouchers each keep their own copy of the rules for distribution lines: which lines count as new or as having a changed account, and how new lines get Seq numbers. Today the two copies happen to match. We want both kinds of document to follow one shared rule so the behaviour cannot drift apart between them.

Right now the journal voucher code has a private accountNewOrChanged and numberLines that take an optional JournalVoucher. The AP invoice code has its own numberLines and accountNewOrChanged with the same logic, plus a checkLine that repeats the account messages of checkJVLine. APInvoiceLine is a separate struct that has the same fields as gl::JVLine, and the invoice form converts between the two. I'll make APInvoiceLine an alias of gl::JVLine. Then I'll declare lineAccountNewOrChanged and numberLines in the header. They take the original lines as a plain vector, not an optional voucher, so an invoice can pass its own lines. An empty vector stands for "no original".

The voucher side passes linesOf(original). The invoice side keeps its stable_sort by Seq after calling gl::numberLines, and uses gl::checkJVLine, so I still need to confirm that the messages and field name match what it reports today. The form no longer needs asGridLines. Tests should pin three cases. A line with seq 0 counts as new. A line with a known seq and the same account does not. New lines are numbered after the highest Seq in either list, so the number of a deleted line is not given out again.